A search on the in-memory vector store can deadlock when it runs under a host such as Python. While the search holds the store's lock it may poll for interrupts, and that poll can wait for the host's lock. Meanwhile the holder of the host's lock is blocked in an upsert waiting for the store. Searches must stay interruptible but must never poll while holding the store's lock.

Right now `InMemoryStore::search` takes a `shared_lock` on `mutex_` and then scores rows through `core::for_each_block`. That parallel helper probably checks for interrupts between blocks. A host poll callback may need the Python interpreter lock. If another thread holds that lock and is in `upsert`, it is waiting for the exclusive store lock, so the poll inside the search waits on it and neither side moves. Releasing and retaking the store lock around each poll would make results inconsistent. I would rather check once before locking, so a pending interrupt still aborts the search. Then I hold a `core::PollPause` for the rest of the call, which keeps any nested polling quiet until the lock is gone. The pause has to be constructed before the lock so that it is destroyed after it.

While I'm here, each block's `TopK` is built with capacity `keep` even though a block holds only `end - begin` rows. Capping it at `std::min(keep, end - begin)` cannot change results, and it probably avoids oversized per-block storage. The test should install a poll that starts a concurrent upsert and waits on it. It should sleep past `kPollInterval` so a poll is due, then search. It must assert that the writer is never blocked during a poll and that the final count includes the upserted record.